In the status page test, the long expected-string expression is laid out in a way the project's formatting rules don't accept. The string concatenation around `expectedTable` should be wrapped the way the formatter wants, so the file passes format checks without changing what the test asserts.

The test `ShowsTheCountersRunningTimeAndConnections` builds its expected page by joining a literal, `expectedTable`, and a trailing literal. The second line of that expression puts `"perminute=2;table=" + expectedTable + ";again=$sfcons"` on a single line. The formatter probably breaks a binary `+` chain after the operator and indents the continuation, so the file shows up as unformatted. I'm re-wrapping it so `expectedTable` starts an indented continuation line under the literal it follows. I'm not splitting the literals or adding a local variable, because that would change more than layout.

The joined string stays exactly the same: the same pieces in the same order. The `EXPECT_EQ` on `ImagesPerMinute` and the cell checks after it are untouched. No test behaviour changes. The only thing to confirm is that running the formatter over the file now produces no edits.